When a sensor unit's LR, AP or AX Coefficient A reads as exactly zero, the connection probably accepts it as a valid calibration, although every load would then read as none. A zero slope should be treated like a cell that holds no number. The connection should fail, the cell should be listed among the texts to write again, the lamp should read "Calibration Error", and one message should say "holds 0, which calibrates nothing." A skew of zero, or a tiny non-zero slope, stays a normal calibration. The point is that a unit that cannot weigh anything is caught when it connects.

The sensor's connection already recognises a calibration cell whose text holds no number. It lists the address in `textsWithoutNumber()`, lights "Calibration Error" and names the field in a message such as "AX Coefficient A: holds no number." A slope text that parses to zero probably gets through as a number. The unit then connects and reports zero for any load, and nobody is warned. I want a zero slope to join the same path rather than get its own mechanism. The service window's plan already writes cells in doubt "as its field shows it", so putting the zero slope's address in the same list means it is offered for rewriting with no new plumbing. Only the connection's line of text differs, so the user knows whether the cell is unreadable or just zero.

Zero has to be decided on the parsed value, not the text. "0.00000", "-0     " and "+.0    " must all count. "0.00001" must not, because it is small but real. The check applies only to the three Coefficient A cells. The skew cell at 0x32 in model 2 may legitimately be 0. Unreadable bytes must still say "holds no number", not "holds 0".

The test covers model 2's cells (LR 0x14, AP 0x1E, AX 0x28, skew 0x32) one at a time. For each doubtful case it checks that `connect()` fails, that the one address appears in `textsWithoutNumber()`, that the lamp text is right, and that exactly one box contains the expected line. For the accepted cases it checks that the connection succeeds, no address is listed and no box appears. Model 1's slope cells probably need the same check. That still needs a look.